The load-request parser and its request struct use the name `spec` for the text a user gives to describe one request, such as `3*ping` or `sls:@FILE`. That word is vague next to everything else in the load tool. It can be mistaken for a schema or format description rather than the literal request as typed, and it sits awkwardly beside `wire`, which holds the encoded bytes. The struct field, the parser's parameter and the error messages' source should use a name that says plainly that this is the raw request text kept for the report. Behaviour must not change.

Today `ParseLoadRequest` takes a `std::string_view spec` and copies it into `request.spec`. It scans for a `*` that comes before the first `:` to read an optional weight, which must be between 1 and 1000. It then trims that prefix off the view and splits what remains into `kind` and `args` at the next `:`. Every error path (bad weight, missing arguments, unknown product, sls without `@FILE`, req without a code) appends `request.spec` to its message. In the header, the struct's comment already calls the field "as given, for the report", so the name is doing less work than the comment. I want the name itself to say that.

I'm going with `requestText` for both the struct field and the parameter. One option would be to rename only the member and keep the parameter short. That would leave two names for the same thing inside one function. The parameter also gets mutated by `remove_prefix`, and it's easier to follow if the view and the stored copy visibly share a name. The one thing to watch is that after the weight is stripped, the view `requestText` no longer matches `request.requestText`. The error messages must keep using the stored copy so users still see their full input, weight included. I'll keep every message on `request.requestText` and not on the trimmed view.

Outside this function, the header declaration and the struct field change together, and I'll realign the comment on `wire`. Any other code that reads `.spec` will stop compiling, probably the report printer and the tests. I still need to find each of those and update it. A compile failure at least means none can be missed silently. The usage comment above the declaration describes the grammar, not the field name, so it can stay.

Tests should pin down that the rename changes nothing in behaviour. A weighted request such as `5*ping` should keep the full original string in `requestText` while `weight` becomes 5. A bad weight such as `0*ping` should still produce "bad weight in 0*ping". The error for `sls` without `@` should still echo the whole input. Any existing report output that shows the request should stay identical.